The male/female radio buttons (rbM, rbF) on the main form's panel have captions that are hard to read against the dark background. They should show white caption text. The radio indicator must still show a clearly visible dark check mark on its light face.

Right now rbM and rbF are created and wired up with the default palette, and nothing adjusts their colours. The caption is drawn with the palette's WindowText role. On this panel's background that default colour probably gives poor contrast, so the labels are hard to read. I want white captions. If I only set WindowText, styles that draw the indicator's mark with a text role could end up with a white dot on a light circle. So I pin Text to black to keep the mark visible.

I'm doing this per widget through the palette instead of a stylesheet. A stylesheet on QRadioButton can make the style redraw the indicator and lose its native look. I loop over both buttons so they stay identical.

To test, I'd check that both radios' palettes report white WindowText and black Text. Toggling should still call keepRadioTabStop as it does now.